The loan card's "zapůjčené věci" button is always disabled, and its items grid has no way to remove entries. The device list therefore can't be reached from a loan, and items can't be taken off it. The button should open the devices window for the current loan, positioned on the selected item's device. The grid should offer "vymazat položku" and "vymazat vše".

Right now the loan card dialog builds borrowedthingsb permanently disabled, with a note that items come with the devices register. The grid sits on m_items and has no actions. The devices window now exists, so the card needs a way to hand it a target. I'd rather not have the card depend on DevicesWindow directly, so the header takes a std::function<void(const LoanItems::Target&)> through setItemsPicker. That keeps the dialog testable and lets the run setup bind it to devices.showForLoan. The button enables only when a picker is set and the card isn't read-only. pickItems fills the target with the loan id, the label text and the current row's devicenumber, plus a changed callback that reloads the items. It reloads again after the picker returns.

Removing one item or all of them must do nothing on an empty grid or a read-only card. Both ask for confirmation, and a DbError shows an error instead of crashing. Delete is bound as a widget-only shortcut. Tests should pin the enabled state, the target's fields when no row is current (it falls back to row 0), and the refresh after removal. itemsGrid() is exposed for those tests.